The command-line export always draws pictures in the classic style, so there is no way to get a modern-style SVG, PDF or PNG without opening the window. Export should let the user choose the style with `--style modern` or `--style classic`, with classic as the default. It should reject any other value, and reject the option when it is used without `--export`.

At present `labelfont()` and `labelsize(int)` live beside `MainWindow::newpicture` and read `window.Style` directly. `exportpicture` also calls `window.dress(p)`, so the exported picture's look comes from the global window. In the command-line tool that window is probably never set to Modern, so export is stuck in the classic style. I want the style passed in rather than read from a global. So both helpers take a `modern` argument and move beside `exportpicture`, behind an export header. `newpicture` and `doprint` pass `Style` or the computed flag. `exportpicture` gains a `modern` parameter and calls `p.modern(modern)` in place of `window.dress`. The GUI export passes `window.Style == MainWindow::Modern`, and the benchmark passes 0.

I still need to check that `PicturePS::modern` covers whatever `dress` set besides the style. The test should pin three things. First, an exported point's centre is white in classic and takes the point's colour in modern. Second, an explicit `--style classic` gives the same image as the default. Third, a bad style value, or `--style` without `--export`, exits with status 2.